Several benchmark programs each define their own copy of the same clock readers: monotonic wall seconds, process CPU seconds and thread CPU seconds. The copies can drift apart, and each new benchmark adds another. All benchmarks should read time from one shared definition, with no change in what they measure.

This benchmark defines `now()` over `steady_clock` and `cpuSelf()` over `CLOCK_PROCESS_CPUTIME_ID`. Two others define thread-CPU readers over `CLOCK_THREAD_CPUTIME_ID`, one called `now`, one called `cpuSeconds`. A shared clock header already provides `wallNow` and `cpuNow` in `vnt::bench`. Its `cpuNow` is the function whose body matches `cpuSelf`. There is no thread-CPU reader there yet, so I add `threadCpuNow` beside the other two.

In each benchmark I include the header and bind the old local names as `const auto` function pointers to the shared functions. I do not rename every call site. The call syntax stays the same, and each pointer stays local to its file's anonymous namespace.

`cpuChildren` uses `getrusage` and remains local, since nothing shared covers it. The merged comment still has to explain both the self and peer clocks and the `--wall` switch.

A test should check that timings from all three benchmarks are unchanged. It should also check that the header includes what `clock_gettime` and `chrono` need.